A conversion from .p3d to .dmc reads the live settings at every record it writes, so a setting changed while a conversion runs, such as powderReduce, bidirectional or the layer thickness, can leave one .dmc built under two sets of rules, with a header that may not match its records. Counting the stretches of a .dmc also follows today's powderReduce setting rather than the one the job was converted with, so the count can be wrong. Each conversion should run on one fixed set of settings taken when it starts, and counting should follow how the file was actually made.

Today DmcRecordWriter holds a reference to the core and reads core_.s wherever it needs a setting. writeStretchRecord checks powderReduce and works out alternating as bidirectional && !core_.patternMode. powderReduceCheck reads band64, addedStretch, prepstretches, layerMicrons and powderReduce and works out alternating again. fillDmcHeader takes EachLayCode, repeatcode, layerMicrons, powderPercentage and the travel values from the same live struct. countDmcStretches decides whether to count off skipped empty stretches from core.s.powderReduce. Nothing ties any of these reads to the moment the conversion started.

That live read is the cause. A user who toggles a setting mid-run gets records before and after the toggle under different rules, and a later count of the file can disagree with how it was written. My fix is to have startConversion take a settings value and store a copy in the writer. writeStretchRecord, powderReduceCheck and fillDmcHeader then read only that copy, and alternating becomes one precomputed field of it. I could pass settings into each call, or lock the settings UI during a conversion. But the writer is already stateful per conversion, and startConversion is its natural start point, so a copy there is the smallest change that makes every record agree. countDmcStretches gets an explicit powderReduced argument instead, because only its caller knows how the job was converted.

core_.backwardPass stays live. It is per-layer pass state, not a setting, and powderReduceCheck must still follow it. The snapshot probably turns powderReduce off when no height profile has been made for the job, and the conversion should note that in the memo rather than reduce powder against an empty profile. In powderReduceCheck I will widen layer to double before multiplying by layerMicrons, so a large product cannot overflow int.

Callers have to change too. The conversion takes the settings once and hands the same value to the scan and to the writer. Every countDmcStretches call needs the new argument. In the tests, WriterRig can no longer start in its constructor, because a test sets endskippers, bidirectional or powderReduce first. It gets a start() that takes the settings as they stand, and each test calls it after its setup.

The tests should pin down the following. The endskippers drop still works when the value is set before start(). A backward pass still raises its forward partner's powder code, with backwardPass reset after start() as a layer would reset it. The powderReduce empty-stretch marking works once heightProfileMade is true, since the snapshot probably depends on it. The header round trip needs startConversion before fillDmcHeader, because the header now comes from the snapshot. The two counting tests pass false, and should still give 2 for a header cut short by the file end and 0 with a "cannot read from file: " message for a missing file.